The lab bench can only show the exact motion. There is no way to set a numerical integrator (Euler, RK4 or Boris) beside it and compare the two. There is also no way to keep earlier runs on screen for comparison. The graphs window should offer an integrator choice and buttons to keep runs and clear them, and these must work from the keyboard. The same integrator choice should be reachable through the link/command-line setting words. Unknown integrator words and empty values must be refused. This lets users see how each method drifts from the true path.

The link-setting tests already map words like "forces", "curvature", "scale", "graphs" and "phase" to a LinkSetting. There is also a loop of name/value pairs that linkSetting must refuse with std::nullopt. Once integrators become selectable, "integrator" has to join that vocabulary. It should read the same lowercase words the rest of the lab uses, which the Integrators table gives as "none", "euler", "rk4" and "boris". That keeps the link words and the command line in step, which is what the LabBenchSettings test checks.

I'll add a positive case: "integrator" with "boris" yields LinkSetting(Integrator::Boris). That pins down both the word lookup and that the setting carries the Integrator value itself rather than wrapping it. In the refusal loop I'll add "integrator"="RK4". Parsing is probably case-sensitive like the other words, and the uppercase form being refused catches accidental case-folding. I'll also add "integrator" with an empty value, so an empty value can't quietly mean None.

Keeping runs is an action, not a setting, so "keep" with an empty value must also come back nullopt. That guards against someone exposing it through linkSetting by mistake. Because the pair list grows, I'll rewrap the initializer list so it stays readable.

Elsewhere, the LinkSetting variant needs the Integrator alternative and linkSetting needs a branch that probably calls parseIntegrator. The controller's setIntegrator and the graphs window's combo box are covered by their own tests.